The shared helpers for the card viewer's tests have grown awkward. Several test files repeat the same steps to read a prepared sample card. Byte-patching helpers sit in the shared header although only one test file uses them. Tests that need a changed card must go through a copy object that wraps file reads, writes and removals. There is also no way to run cardprep on a folder a test has built itself. I want a smaller, plainer set of helpers so the view tests stay short and each test owns its own files.

Today the header offers several things. PreparedCard gives the sample card of a model, and PreparationOutput gives what cardprep printed while making it. CardCopy is a self-deleting copy without _FONT, with Read, Write and Remove on UTF-8 relative paths. There is also FontState, plus PutU16At and U16At for little-endian fields. In the implementation, MakeSampleMusic copies the test fonts into the sample root itself, through a lazily built TestFontFolder. The image-layout tests carry their own ReadPrepared, which sets the model, calls ReadCard inside InCard and expects no problems. That last piece is the clearest sign the header is missing something every reader of a prepared card wants.

I'll make reading a prepared card shared: the helper returns a CardContents read by ReadCard without problems, so the header now needs card_reader.h. I'll keep font copying apart from the sample music. Preparation becomes a call that copies the test fonts into a root and runs cardprep there as the model, returning the ToolResult. That replaces PreparationOutput, and it lets a test prepare a folder it built itself.

Instead of the CardCopy object, a plain function copies a sample card, all but its fonts, into a folder the caller chooses. The test owns that folder's lifetime, probably with the temp-card helper it already uses. Once the test has a real path, the Read, Write and Remove wrappers add little. The edge cases stay the same: fonts are left out of the copy, models 4 and 6 use "Nihon no Uta" instead of 日本の歌, and any UTF-8 path handling moves to the callers.

Other code has to follow. The implementation file needs the new functions and has to drop the removed ones. Every test that used CardCopy, PreparationOutput or U16At needs rewriting. PutU16At moves into the view test that patches DIRLST10.DAT records, and the image test uses the shared reader. Tests should check three things: the shared reader reports zero problems for each model, a copied card has no _FONT folder, and preparing a fresh folder succeeds.